Adding rows to a table with indexes gets slow as the table grows. Each time an index page is rewritten, the writer builds a temporary buffer on the heap for every entry on the page, then compares and copies out of it. A full page is rewritten many times during a bulk insert, so this cost adds up. I want the page writer to produce exactly the same bytes as today without that per-entry work. A shared prefix that does not match, or an entry no longer than that prefix, must still be rejected as an index error.

Today WriteIndexPage loops over the page's entries. For each one it clears a std::vector, calls AppendStored, and then copies the result into the output. AppendStored writes the key, then a three-byte big-endian row page and the row byte, and on non-leaf pages a four-byte big-endian child. The first entry is written whole. Every later entry must start with the first `prefix` bytes of the first entry's stored form, which sit at kIndexEntriesOffset. Those bytes are skipped, the rest is copied, and a bit is set in the bitmap at the end offset of each entry. The vector is reused across entries, but it still means clearing, inserting the key, pushing bytes one at a time and going through iterators, for every entry on every write. Index pages get rewritten constantly on the insert path, alongside the caching and per-index tree reuse going into the btree and maintainer code, so this loop is worth tightening.

The stored form is simple: the key, then at most eight fixed bytes. I can build those eight bytes in a stack array, with row page, row byte and child, and use a length of 4 on a leaf or 8 on a node. That gives me the stored length without materialising anything. I can check the prefix byte by byte by indexing into the key when k is below the key size, and into the tail otherwise. I compare against the already-written first entry in the output, which is the same bytes the old std::equal compared against. Writing out then splits into two cases. If the skip ends inside the key, I memcpy the rest of the key and then the whole tail. If it ends inside the tail, I copy only the tail from the offset skip minus the key size. I would rather keep this as a small inline routine than a smarter AppendStored that writes into a span. The prefix check really needs the stored bytes split into key and tail, so a helper would not buy much.

There are edge cases to hold to. The check that the stored length is at most skip must still fire, because otherwise the tail offset would run past the end. Once that check passes, from is less than the tail length, so the last copy is never empty or negative. The first entry always uses a skip of 0 and is never compared. The row byte comes from a narrowing cast, which is the same as the old mask with 0xFF. The bitmap update and the overall offset arithmetic do not change. I will split the error into two messages, one for an entry too short for the prefix and one for a prefix mismatch. Both still go through ThrowIndexError.

Once AppendStored has no caller, it should go. This file now needs <cstring> for memcpy, and I should check whether it already has it.

Tests should show that the page bytes are unchanged. That means round-tripping parsed pages through WriteIndexPage and comparing the bytes, for both leaf and node pages, with prefixes that end inside the key, exactly at the key boundary, and inside the row or child bytes. The check in the tree tests, which rewrites each page and compares it to what is stored, covers much of this. Both rejection paths should still throw.